Enemy line-of-sight checks and wall-avoidance feelers each cast full physics raycasts every update, even when no wall lies anywhere along the ray. With many enemies this spends a lot of time gathering and sorting hits that cannot matter. Rays that cannot meet a wall should be ruled out cheaply, and query results must not change.

Right now the only way to follow a ray through the grid is WalkRay. It hands each visited cell's contents to the visitor, so every caller pays for reading cells and their hits. CanSeeTarget and WallAvoidance only care whether a wall could lie on the path. The world keeps a per-type StaticCellIndex of occupied cells, so I want a query that walks exactly the same cells, in the same order, and checks only the index. I will split WalkRay so the grid stepping moves into a WalkCells template that passes column and row. WalkRay becomes a thin wrapper over it that reads m_cells. That keeps one walk, and the pre-check cannot drift from what Raycast visits. Then I add RayMeetsIndexedCell, which stops at the first marked cell and never reads a cell.

The header needs only a forward declaration of StaticCellIndex. Edge cases: an unusable ray returns false, matching a raycast that hits nothing. Non-finite input, an empty grid or a NaN distance also come out false through the walk itself. A test should pin down that rays through unmarked cells report false, and that a ray whose walk meets a marked cell reports true.